The "Tyakushin" toolbar button on the main window does nothing today, so there is no way to open the received-mail viewer. Clicking it should open the single viewer window over the main window and fill its mail list. The mail check also needs to reach that viewer, even while it is hidden, to pass it messages.

Right now the window hub in this header creates and tracks only the set, option and idpass forms, each held by a QPointer so that a closed window reads as null. MainForm's toolbar handler acts only on "Set", and a FIXME leaves "Tyakushin" among the unimplemented keys. The viewer has to follow the same single-instance rule as the other windows. So I am giving it the same three accessors: tyakuForm() creates it hidden when it is not loaded, showTyakuForm() brings it up, and loadedTyakuForm() returns it or null. A QPointer member tracks it. The lazy, hidden creation matters because the mail check will hand messages over through the viewer's fields without showing it. I am forward-declaring viewer::TyakuForm so the header does not pull in the viewer.

TyakuForm needs callbacks into the main window: the help-display checkbox, the stored-count box and the help text. I am building a TyakuHost in the source file, and filling its callbacks only when the qobject_cast to MainForm succeeds. MainForm gains Command6_Click, which sets the viewer's window title, tints the mail list and calls FillMailList. The test that expects "Tyakushin" to open no window has to drop that key. A new test should check that clicking the button opens exactly one viewer and reuses it on a second click.